A project can leave hundreds of thousands of labels alone, and every entry in the left-alone report carries its own copy of the file name. On top of that, the size report is built as one growing string. Memory should stay small on big projects, and the report output must stay exactly the same.

Today `LeftAloneLabel` is its own struct with a `file` string. `CompressProject` copies each `LabelLeftAlone` from the project reader into one, with `file.name` attached, so the file name is repeated in every label. The stats tally then gathers everything into a single string that it reserves ahead of time and grows. I plan to make `LeftAloneLabel` an alias of `LabelLeftAlone` and move the reader's vector over as it is, with no copying. The file name then comes from the file's result, not from each label. That means `LeftAloneLine` and the JS `LeftAlone` binding take the file as a parameter, and the CLI tally writes the name it is given. The report gets built in pieces of about 32 KiB that are written and freed one after another, so no doubling of one huge string is needed.

In this test, the one call site changes to `LeftAloneLine(data.path, data.leftAlone[0])`. The expected text is unchanged, which shows the path is passed in rather than stored on the label. A separate CLI test should cover a report long enough to span many pieces. It should check that every label appears once, in order, with the total line last.